Every record that lists files (the build manifest, and others such as upload records) needs the same thing: a file's size and hash, a way to read them from disk and check a file against them, and a check on the relative path a record names. Today the manifest keeps its own copy of all this. It should be one shared definition, so records stay consistent.

Right now ManifestFile carries its own size and sha256 (lower-case hex, empty meaning a build wrote the entry but did not finish). This header also declares describeFile, which returns the entry for a file as it is on disk, and fileMatches, which compares size and hash. The check that a record's relative path has no empty, "." or ".." segment and no zero byte is isPlainRelativePath, and it sits among the file-system helpers. Other records will need the same fields and checks, and copying them would let them drift apart. So I am moving the file description, the two helpers and the path check into a shared record header. ManifestFile will inherit size and hash from the shared type and keep only its recipe digest. I am keeping the note about the empty hash beside it because that meaning belongs to the manifest. staysBelow will call the shared path check.

Any code that calls describeFile or fileMatches, or that brace-initialises ManifestFile, needs a look. With a base class, aggregate initialisation takes the base as its first element. describeFile probably now returns the base type, so callers that build a ManifestFile from it may need to copy into the new layout. Tests should check that writeManifest and readManifest keep size, hash and recipe digest. They should check that an empty hash is still treated as an unfinished build. For staysBelow and the shared path check, they should confirm that empty, "." and ".." segments and a zero byte are still refused.